Writing a workbook that holds a large survey uses memory that grows with the survey. The whole respondents table is read into memory as cells. The workbook library then keeps every written cell until the file is closed. A survey with many respondents can exhaust memory, or at least make merging slow and heavy. The workbook should be written with memory that stays near one row, whatever the number of respondents. The checks on sheet size and text length must still hold. The file must keep the same content, widths and frozen panes. A failed write must still leave no partial or temporary file behind.

Today `fill_workbook` opens the workbook with `workbook_new`. In that mode libxlsxwriter keeps every cell in memory until `workbook_close`. For each sheet it first computes `column_widths(sheet)` by scanning every row. Next it sets the widths and freezes the panes. Then it writes each row from `sheet.rows`. `check_sheet` walks the same vector to refuse too many rows, too many columns or an overlong text. Everything assumes the sheet's rows already sit in memory. For the respondents sheet, the caller probably reads the whole survey into a table first, so memory is spent twice: once in our cells and once in the library.

I want the respondents sheet to be produced as it is written. The sheet type gains a count of extra rows and a callback that hands rows one at a time to a sink. The survey code can then re-read the CSV inside that callback instead of building a table. On the writing side I open the workbook with `workbook_new_opt` and `constant_memory` set. In that mode the library flushes each row as the next begins. That works because rows arrive strictly in order, and texts are stored inline. Keeping the old mode would only remove half of the memory.

Column widths are the awkward part. I can no longer scan the rows ahead of time, so I accumulate the widest shown width per column while writing. I call `worksheet_set_column` after the rows, which the library still honours because the column settings go into the sheet's head at close. So `column_widths` takes the accumulated vector instead of the sheet. `shown_width` now runs once per cell on the hot path, so I replace the `snprintf("%.10g")` with `std::to_chars` in general format and precision 10. The standard defines that as printf's output, so the widths stay the same. Freeze panes stay before the rows, which is harmless.

Checks split in two. `check_sheet` can still verify the held rows, and it can check the declared total of held plus streamed rows against `WORKBOOK_MAX_ROWS`. Each streamed row is checked as it arrives by `check_row`, and `refuse_row_count(sheet, r + 1)` runs in case the stream yields more rows than it declared. The row writer is a lambda shared by held and streamed rows, and it can't return an `lxw_error` through the sink. So I throw a small `LibraryError` and turn it back into a return value at the loop's edge. Anything else thrown, such as an AnalysisError from a bad row or a "changed while it was read" from the stream, passes through `fill_workbook`. In `write_workbook` I catch everything, unlink the temporary file and rethrow. When the exception unwinds, the closer still frees the workbook.

Edge cases to watch: a streamed row discovered too long only after earlier rows were written. That is fine, since the temporary is discarded. Also empty texts, which are still skipped but now count toward the widths as before. Header styling depends on the running index `r` against `header_rows`, so it spans held and streamed rows alike. A stream producing fewer rows than declared isn't caught here; the survey side should check that.

Tests should pin several things. Bytes must match those written before for an ordinary workbook, which shows that widths and the to_chars formatting agree. A streamed sheet must equal the same rows given whole. An overlong text or an excess row in the stream must raise AnalysisError and leave neither the target nor a temporary file. An exception thrown from the stream must propagate with the temporary removed.